When an import replaces the classes, the old pupil files are deleted directly, separately from writing the new files. An interruption can then leave the data folder half old, half new. The stale pupil files should be removed as part of the same all-or-nothing save as everything else.

Today SupprimeFichiersClasses walks the folder. It keeps regular files whose names pass EstFichierClasse, calls fs::remove on each one and returns false if any removal fails. That deletion is its own step, outside the grouped write. The structure save has the same problem: it removes the files of deleted classes with a bare std::filesystem::remove after EnregistreFichiers has already succeeded. I want deletions to go through the same transactional change as the writes. So this helper should only list the files and let the caller decide. The caller leaves out the files it is about to rewrite and passes the rest to EnregistreFichiers as paths to delete.

So the helper becomes FichiersClasses. It returns full path strings, sorted so the order is deterministic. The iteration and filters stay the same: files only, so a directory named Qlm00003.cla is skipped, and names like notes.cla or a four-digit Qlm0001.cla are skipped too. The callers need updating. Import validation should build its deletion list from this helper, and the structure save should pass deleted classes to EnregistreFichiers. The header comment should describe listing, not deleting. The test should pin the exact sorted list. That list is QLM00002.CLA before Qlm00001.cla by byte order, and it covers the case-insensitive match.